Names that stored procedures and functions pass as text, such as 'dbo.x', '[dbo].[x]' or 'tempdb..#x', are split naively today. A bracketed part that contains a dot, a "double-quoted" part, or a doubled closing bracket inside brackets comes out wrong. Now that tables, views and routines can live in schemas other than dbo, a text name like 'sales.orders' also has to resolve to the same object the parser would reach for sales.orders. The table-name helper and the object lookups disagree on these inputs, and they should agree. All of them should handle every quoting form and schema-qualified names correctly.

There are two separate parsers of text object names in this file. fnTableName walks the characters itself. It treats brackets as quoting, so it does not split on dots inside [..], and it returns the last part, or the one before it if the last part is empty. objectName, which the lookups use, takes everything after the last '.' found by rfind and strips one pair of outer brackets. It then marks the name temp if it starts with '#'. So '[a.b]' gives different answers in the two places. Neither handles "quoted" parts or ]] and "" escapes. Neither knows that a name in a non-dbo schema is now held as a single joined string. The parser produces that form through joinSchema in Parser::objectName, and the translator, error reporting and function calls all expect it. A text 'sales.orders' would therefore be looked up as plain 'orders' and miss.

I'll make objectName the one tokenizer. It splits on dots outside quoting, and it accepts a bare, [bracketed] or "quoted" part, treating a doubled closer as one literal character. It then runs the parts through joinSchema, the same step the parser uses, so text names and parsed names end in the same form. The temp flag is taken from the final part. fnTableName just calls it. Because objectName is defined further down, it needs a forward declaration above fnTableName. I'd rather not keep a second loop in fnTableName, since a second copy is exactly how the two drifted apart.

Edge cases need care. An unclosed bracket simply consumes the rest of the text. 'tempdb..#x' yields an empty middle part, and I need to check that joinSchema leaves '#x' as the last part with temp still set. For a trailing dot, fnTableName used to fall back to the previous part. It now gets whatever the last part is after joinSchema, which is probably empty, so I should check that no callers rely on the old fallback. Tests should cover '[dbo].[x]', 'sales.orders' resolving to the joined name, '[a.b]', '"q"', '[x]]y]', and 'tempdb..#t'. The table-name function and the lookups should agree on each of them.